The six text-object commands (CreateTextObject, CopyTextObject, FreeTextObject, DisplayTextObject, RotateTextObject, ScaleTextObject) are registered, but each one fails with ERR_UNSUPPORTEDFEAT. Scripts need to build text once, keep it, then draw, rotate and scale it later, as they already do with TextOut.

Right now every text-object name in kTextCommands points at cmd_textobject_unsupported, which only returns ERR_UNSUPPORTEDFEAT. To support the real commands, this header has to declare cmd_createtextobject and its five siblings so the command table can use them. CreateTextObject probably accepts the same option table that TextOut takes: "align", "wordwrap", "encoding" and "color". Today cmd_textout parses those fields inline. I'll move that parsing into text_job_options, declared here, so both commands share it. It keeps the existing rule that an encoding above 1 gives ERR_WRONGUSAGE. qmTextJob only needs a forward declaration here, not a full include.

Rotating and scaling need a matrix render that does not draw to the output. So the scale-for-font logic inside text_render becomes scale_for, and text_render_image_transformed calls it. There is also new work outside this header. text_open has to call textobject_open and pass on its error, and text_cleanup has to call textobject_free_all. A layer-service collect hook frees objects that were kept only for layers. Tests should check that each command stops returning ERR_UNSUPPORTEDFEAT, that encoding 2 is rejected, and that TextOut still behaves the same.